The transfer code that reads and writes the instrument's device-access settings ("Gerätezugriff") spells out all nineteen access flags in each call to the driver. The argument lists are long, easy to get out of order, and have to match between the read and the write side. The transfer steps should stay short and readable, and a mismatch between read and write should be harder to introduce.

At present read_access and write_access each call the zk7416 driver directly. One calls zk7416_get_config_device_access with pointers to every field of rec::Access, from meas through manr. The other calls zk7416_set_config_device_access with the same nineteen fields passed by value. Both wrap the call in run.step with the label "Gerätezugriff". The field order lives in two places. Swapping two adjacent flags, say lim_conf and lim_eval, would compile without complaint and silently put a setting in the wrong place.

I'll move that mapping into a settings/device_access module with read_device_access and send_device_access. Each takes the access record, so these two transfer steps become one line each. The per-field order then sits in one file, next to the record, and other code can reuse it. The alternative is to keep the local `a` alias and just reformat, but the duplication would stay. The label and the run.step flow don't change.

The new helpers probably need the tarvolux handle from instrument_handle, and they must return whatever run.step expects, just as the driver calls do now. A test should check that every field survives a write followed by a read in the same slot, especially neighbours that are easy to mix up.